Drawing the "walk" figure modes is slow. At every grid position the walk takes many small steps and draws a dot circle wherever the canvas is black. Each step converts units to pixels, checks the pixel and draws a circle through the general ellipse path, and all of it runs on the drawing thread. The picture must come out pixel for pixel the same as today, and CurrentX/Y must behave the same. The point-to-pixel work should be doable ahead of time, off the picture, and the per-dot drawing should be cheap.

Today the picture's unit-to-pixel mapping lives only in px and py, which read the picture's own sl_, st_, sx_ and sy_. Anything that wants pixel positions has to hold the picture, so the walk's positions can't be found on another thread. The walk's steps come from the random generator, and they take the same draws whatever the canvas holds. So the pixels are knowable from the generator's state and the walk's starting point, but only if the mapping can be carried separately. I'll add a small value type that copies those four fields and rounds the same way through to_pixel, plus a getter that hands one out. Duplicating the arithmetic is acceptable because it is two lines and must stay identical to px and py.

On the drawing side, circle currently takes units and does the mapping itself. I'll split out a circle_px that works in pixel coordinates. A circle_on_pixel then draws at a pixel found beforehand and leaves CurrentX/Y to the caller, since the caller knows the unit position. The batch entry, circles_where_black, walks precomputed int16 pixel pairs. Pixels outside 0 to INT16_MAX are marked -1, and points off the picture must be skipped. A point counts only when it is inside and black, judged after the earlier dots are drawn, because later dots see earlier circles. It returns the last k drawn, or -1, so the caller can set CurrentX/Y. For small figures with a fixed pattern, the stores can go in without a branch, writing back what they read wherever the pixel is not black.

A test should compare the batch against point-by-point drawing. It should use points in, on and next to the edges and off the picture. It should cover radius 0 up to a larger radius, a pen width of 1 and 3, solid, black and transparent fills, and coloured and -1 pens, on a canvas seeded with non-black pixels.